The serial settings code reaches into the port control block by raw byte offset and hand-written bit masks for its handshake, line, error-character and parity switches. That is hard to check against the documented fields and easy to get wrong. Rejecting an invalid property also goes through the C library's formatted printing, which brings extra runtime machinery into the host's process just to build one short message. Settings should be read and written through the control block's named switches, leaving switches the settings don't name untouched. The rejection message text must stay exactly as users see it today.

Today `ComposeFlagWord` takes the flag word that `FlagWord` copies out of the DCB at a fixed offset. For each switch it clears a hand-picked mask, ORs in shifted values, and `SetFlagWord` writes the result back. The reporting side reads the same word with `FlagBit` and shifts, and the port table builds its defaults from a magic `0x1091`. So every reader and writer depends on the flag word's offset and on bit positions that appear only as numbers. Separately, `RejectProperty` formats `messages::InvalidPropertyFormat` with `std::snprintf` into a 40-byte buffer before calling `HostAbort`.

I'll replace the mask arithmetic with assignments to the DCB's own bitfields: `fOutxCtsFlow`, `fRtsControl`, `fOutX`/`fInX`, `fOutxDsrFlow`, `fDtrControl`, `fErrorChar` and `fParity`. The rule stays the same: an enabled handshake forces its line to `RTS_CONTROL_HANDSHAKE` or `DTR_CONTROL_HANDSHAKE`, and otherwise the configured line value is used. Parity becomes `!= NOPARITY`, which is the old `!= 0` under its proper name. I could keep a single flag word and just name the masks, but that still depends on layout. The compiler already knows the bitfields, and switches nobody assigns, such as `fBinary` and `fTXContinueOnXoff`, keep their values without any masking. One difference worth noting: a shifted value wider than its field could previously spill into a neighbouring bit, while a bitfield truncates it. The parsed values should be 0/1 or a line name index, so this probably doesn't matter, but I'll confirm what the parsers return.

For the message, I'll build it by copying an opening text, the property name and a closing text into the buffer. The copy stops one short of the end and always terminates, so it truncates where `snprintf` would. The split message constants need to produce the same text, for example "Invalid \"RtsLine\" property value.". I should also check that the longest property name still fits in 40 bytes.

This touches other code too. The report side should read the bitfields, with `XonXoffEnable` reporting `fInX`, since Open and SetParams set both sides. The port table defaults should be built from named fields, and `FlagWord`/`SetFlagWord` go away. Includes move to the common headers. Tests should check the whole default switch set field by field: binary, DTR and RTS enabled, TX continuing after XOFF, and nothing else. They should also confirm that `fBinary` and `fTXContinueOnXoff` survive a SetParams, and that the first invalid property is named with the exact message text.